The seed generator that writes the sample BMP and JPEG files carries its own private libjpeg encoder. It duplicates JPEG-building logic that the engine tests also need, and the two can drift apart in sampling, progression, restart and quality settings. The JPEG seeds should come from the same shared test-side JPEG builder the tests use, described by the same layout settings. The six seed shapes stay the same: 4:2:0 and 4:4:4 colour, an odd-sized band, greyscale, progressive and restart-interval. The greyscale seed should be named "grey" rather than "gray".

Right now `JpegSeeds` describes each seed with a `JpegKind` that holds width, height, component count, a progressive flag, a `smallChroma` flag and a restart interval. A local `MakeJpeg` drives libjpeg directly. It compresses into memory at quality 75, calls `jpeg_simple_progression` when asked, forces every component's sampling factors to 1 for three-component images without small chroma, and fills each scanline with the byte pattern `i * 7 + y * 13`. That is the only reason this file includes `<jpeglib.h>`. It is a second copy of knowledge that belongs in the shared test support, where the engine tests build their JPEGs.

I'll drop the local encoder and the libjpeg include, and include the shared fixture header in `testing_support` instead. `JpegKind` shrinks to a name, the dimensions and a `testing_support::JpegLayout`, which I fill in as components, small-chroma, progressive, restart interval and quality. Each existing kind maps across directly. wide420, band and progressive keep small chroma. tall444 and grey use full sampling. Only progressive turns on progression, restart keeps an interval of 1, and all six stay at quality 75. I considered keeping the separate booleans in `JpegKind` and translating them at the call site, but that would keep a parallel description of the same settings. Embedding the layout struct keeps a single definition. The only rename is "gray" to "grey", which changes the emitted file names to grey.jpg and grey-24.jpg.

The shared `MakeJpeg` takes width, height, a per-pixel callback returning a `uint32_t`, and the layout. So the row-byte pattern turns into a pixel function, `x * 0x0A0703 + y * 0x130D05`. This yields varying channel values much like the old arithmetic pattern. The bytes won't be identical, but for fuzz-style seeds what matters is varied content across each block, not exact values. I need to check how the fixture reduces a packed pixel to one component in the greyscale case, so the grey seed doesn't come out flat. That is probably whichever channel or luminance it picks.

The saving loop stays the same. Each seed is written as-is, noted as ending in 0xD9, and then written again with a trailing zero byte as the "-24" variant. The fixture has to end the stream on the EOI marker for that comment to stay true, so I'll confirm it does not append padding. Anything that refers to the old gray seed file names, such as a corpus list or documentation, probably needs updating too. The build target for this generator may no longer need libjpeg directly, though it still gets it through the fixture.

The test should pin down that every generated seed decodes under the engine with the declared width and height. The greyscale seed should report one component and the progressive seed should be detected as progressive. The restart seed should contain restart markers. Each plain seed's last byte should be 0xD9, and its -24 twin should be one byte longer.